Several test files repeat the same small pieces of setup by hand. One is the loop that lists a folder's names. Another makes a named pipe, a link to /dev/zero or a folder under a file's name, together with the German text the program gives for each. A third does a find-and-replace on a text. The copies have drifted apart: some sort the names and some do not, and the expected messages are typed out in several places. The shared test helper header should offer each of these once, so that tests read shortly and agree on what they expect.

The shared header today gives tests a TempDir with path() and File(), helpers for reading and writing bytes, a helper for the id of an ended process, a FileWith class and a BMP writer. It has nothing for listing a folder, so each test that checks which files are left writes its own directory_iterator loop. Some of those copies sort the names. One in the shell tests does not; it compares a single name, so order does not matter there. The module program tests have their own private Names() on the fixture. They also have their own SpecialFile struct with Make_Pipe and Make_Zero. The shell tests build the same three cases as a local struct with std::function, and the host copy tests call mkfifo, symlink and mkdir inline.

I want one sorted listing. I'll write it as a free function, Sorted_Names(folder), so it works on any path, and add TempDir::Names() that calls it on its own path. Callers can then write folder.Names() or dir.Names() and drop the loop. Sorting matters because directory_iterator order is unspecified, and a compare against a list of several names would otherwise be flaky.

For the special files I'll move the struct with a function pointer and a message into the header. Beside it go Make_Named_Pipe, Make_Device_Link and Make_Folder, plus the inline constants kNamedPipe, kDeviceLink and kFolder. I keep a plain function pointer and do not take the std::function form from the shell tests. A capture-free function is all that is needed, and a pointer lets the constants be simple aggregates. The make functions use ASSERT_*, so they must return void, and a failed assert only leaves the helper, not the test. Callers that need to stop should check HasFatalFailure. That is how it already was inside the lambdas. The messages must match the program's text byte for byte, and the device message has an umlaut, so I copy them exactly from the existing tests. The module program file keeps its Pipe_And_Device array, now built from the two constants.

I'm also adding Replaced and Replaced_Nth for edits to data files. Replaced expects exactly one occurrence and flags a second one. Replaced_Nth counts from 1 and fails when there are fewer places. Both return the text unchanged on a miss, so the test goes on with a recorded failure rather than crashing. The header now needs gtest, sys/stat.h for mkfifo and algorithm for sort. Including gtest here is fine, since every user is a gtest file.

I still need to look at the other files. The data exchange test now uses a FileSizeLimit guard and drops its signal and resource includes. That guard has to exist somewhere shared, probably this header, since it already includes those headers. No new test is needed. The refactored tests should pass as before, and that shows the helpers give the same names and messages.